Two things about the app's behaviour need fixing. First, error message boxes can be too narrow: the window caption "Quorvex for Windows" gets cut off beside the title bar's icon and buttons. Every error box should be wide enough to show the whole caption. Second, the program folder rule should depend on the platform. Windows keeps using a writable executable folder. Everywhere else the per-user data folder is always the program folder, wherever the program runs from and whether or not its folder is writable. The tests should check both behaviours.

Today there are two program-folder tests. One checks that a writable executable folder is chosen as-is by chooseProgramFolder and that no probe file is left behind. The other checks that a missing folder falls back to QStandardPaths::AppDataLocation, and that this folder exists. The first expectation holds only on Windows once the rule becomes platform-dependent. Off Windows, a writable folder must now also give the data folder. I'll merge both into one test. It computes the native-separator data folder once, uses Q_OS_WIN to branch on the writable case, and keeps the probe-cleanup check inside the Windows branch, since that is the only place a probe is written. The missing-folder case gives the data folder on every platform, so it sits outside the branch, along with the check that the folder exists. The change to chooseProgramFolder itself happens elsewhere, and I still need to look at how it skips the probe off Windows.

For error display, the box is sized from its text. A short message like "Access denied." gives a box narrower than the caption needs. The fix needs a shared measure of how wide the caption is, including the title bar's icon and buttons. It belongs in a new header, message_box_width.h, and both the error display code and this test use its captionWidth function. The test should pin down the same number the implementation uses, not a hard-coded pixel value, because fonts and styles vary.

In the test, the ModalWatcher callback already looks at the modal to count its buttons. It will also record modal->width() at that moment, while the box is shown. I'll assert that this width is at least captionWidth("Quorvex for Windows"), and print the actual width on failure so it's clear how far short it was. The existing checks on title, text and buttons stay as they are.